The plane-conversion test file no longer matches the layout the project's code formatter produces. Running the formatter over the tree rewrites it, along with several neighbouring test and source files, which buries real edits under whitespace noise and makes reviews harder. Bring this file in line with the formatter's output so that a later formatting run leaves it untouched. The tests must keep exactly what they check: the same cases, in the same order, under the same generated names, and with byte-identical expected messages.

The file holds the tests for converting B1/R1/G1/E1 planes into a bitmap. It has the `Filled` helper, the `PlaneBit` parameterised cases, the `PlaneFileRefused` cases with their expected Japanese messages, and a test for a folder that sits where the image file should go. Several pieces were laid out by hand. `Filled` puts its whole body on the declaration line and continues the return onto a second line. The `Weights` instantiation opens a parenthesis and indents its arguments by a fixed amount. The `RefusedCase` initialisers pack several fields onto one line and then spill the rest. The long `EXPECT_EQ` on the saved-file message runs past the column limit on a single line. None of this is what the formatter produces, so every formatting pass rewrites this file.

The work is purely mechanical. I can run the project's formatter configuration over the file rather than adjust it by hand, so the result is exactly what the tool wants and stays stable on later runs. I could instead wrap the parameter tables in formatter-off markers to keep the hand alignment. I rejected that because it would spread exceptions through the test code and leave the tables to drift by hand. The formatter's output for the braced lists is a little uneven. Some `RefusedCase` entries get one field per line because their message lists are long. Others, such as "short B1", stay on one line after the opening brace. One `BitCase` has its final `1` wrapped onto its own line. I accept that unevenness as the price of a tool-owned layout.

The formatter also has to leave some things alone. The Japanese expected strings must stay byte-for-byte the same. That includes the full-width ＢＭＰ, the corner brackets, and the long "「x.bmp」を保存できませんでした…" message. In that `EXPECT_EQ` the literal moves onto its own continuation line but is not split. The neighbouring sensor test already shows what happens to a string that had been split into adjacent literals: the split stays where it was and only the indentation around it moves. I still need to check that no literal in this file gets concatenated differently or loses a character. Reading the whitespace-insensitive comparison should make that obvious.

The order of the values inside each `::testing::Values` must not change. The generated test names come from `"case" + std::to_string(info.index)`, so reordering would rename the cases and break any filter or record keyed on them. In this file the formatter only moves whitespace, so the order holds, but I still want to confirm it.

The same formatting pass touches other files too. In the sensor tests it reindents the `SensorByte` values and the long short-source message. In the converted-image tests it reorders includes and realigns the header comments. The sensor conversion source reflows `ShortSourceReason`. Those files also carry real changes, namely a table-driven sensor conversion and a new random round-trip test for `EncodeConvertedImage`. Keeping this file's reformatting in the same pass means the whole tree is formatter-clean at once, instead of leaving a stray file to produce noise in the next unrelated edit.

No new test is needed here, since behaviour does not change. What has to hold is that the suite still compiles and every existing case passes with the same names. Running the formatter a second time should produce no further change to this file, and that confirms the layout is now the tool's own.